Several source files each carry their own private copy of the same helper that turns a FILETIME into a signed 64-bit tick count. The copies should go, and every caller should use one shared conversion, so that modification dates are computed identically everywhere and cannot drift apart.

This file defines a local Ticks in its anonymous area. It shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and casts the result to int64. ListWhole uses it to store each entry's LastWrite date in f.names. The tree comparer and the find window have byte-identical copies. Another file already calls FileTimeTicks on ftLastWriteTime in StillAsCompared, so a shared helper probably already exists. I need to confirm that it is visible here, through a header this file includes or can include. I also need to confirm it does the same unsigned shift-and-OR with the same int64 result, so stored dates compare equal to the ones that check produces.

The cleanest fix is to delete the local Ticks and call FileTimeTicks directly, not keep a forwarding wrapper. Behaviour should not change. A test should list a folder whose file has a known last-write time with the high bit of dwLowDateTime set. It should then check that the stored date equals the combined 64-bit value, with no sign extension from the low half.